When a diagram export to PNG or SVG is killed while the renderer is still drawing, the export leaves a folder behind in the system's temporary directory. An interrupted export should leave nothing anywhere: no leftover in the temporary directory and no file at the chosen target. Only a complete picture should ever reach the disk.

Today ExportDiagram handles the non-PUML formats by creating a QTemporaryDir, asking the Java side's ExportPUMLToFile to write diagram.svg or diagram.png into it, then reading that file back into bytes. An empty result raises ETransformError, and the bytes then go through the usual user-file write. That covers the target. The cleanup of the temporary folder, though, relies on QTemporaryDir's destructor. If the process is killed while the renderer runs, which means while Graphviz's dot is drawing, the destructor never runs and the folder plus any partial picture stay under TMPDIR. A more careful cleanup in the same spot cannot fix this, because nothing runs after a SIGKILL. The only real fix is to not touch the disk at all before the bytes are complete.

So I render in memory. A new RenderPUML on the Java API returns the picture as Base64 from renderToBase64, decoded into a QByteArray. It is empty after a failure, and that failure has already been reported in the dialog, so the existing empty check and its ETransformError stay as they are. With no temporary folder left in this file, the QDir, QFile and QTemporaryDir includes go. The test starts the command-line tool with TMPDIR pointing at a fresh folder. It waits until a dot child of the tool appears, kills both, and then checks that the target does not exist and that the temporary folder is empty, for both png and svg.